Each server chart view leaves behind an extra, unused chart object when it is built, so memory leaks with every chart view created. The view should end up owning only the one chart it actually shows, with no visible change in how it looks or behaves.

The constructor calls the base QChartView with only the parent. As far as I know, that base constructor creates its own default QChart. The body then builds a second QChart, configures its legend, margins, series and axes, and installs it with setChart near the end. My understanding of Qt is that setChart takes ownership of the new chart but only releases the previous one without deleting it, so the default chart is orphaned and leaks once per view. I could delete this->chart() before calling setChart, but it is simpler not to create the throwaway chart at all.

So I pass a new QChart straight to the QChartView constructor and fetch it with this->chart() as the first step of the body. Ownership passes to the view at construction, and the later setChart call goes away. Everything else still runs against the same pointer: series and axis setup, and the plotAreaChanged connection that calls placeMapNames. Nothing outside the constructor should need to change, but I will check other views that use the same pattern. A test, or a run under a leak checker, should confirm that building and destroying a TServerChart creates exactly one QChart and leaves nothing behind.